The screen where card purchases are entered is identified as the "card debits" screen. That name mixes it up with the debit settings it stands beside. Give the screen an identifier that says what it shows, card purchases, everywhere it is referred to. Behaviour stays as it is.

Today the menu entry for Command::kCardDebits ("クレジットカード引落の設定") opens ScreenId::kCardDebits. That screen is the one that CardPurchasesScreen and CardPurchasesModel build. OpenCardPurchases sets the current screen to that id. SearchModel and DebitListModel use the same id when a card hit or card outcome is entered. So the enumerator's name doesn't match the screen it names. It also reads like a sibling of kDebits, which is the automatic-debit screen, so it is easy to confuse. The command keeps its name, because the menu label still reads as card-debit settings, and that label is what users see.

I'll rename the enumerator to kCardPurchases. Adding an alias would leave both names in use, so I won't. Every user has to follow: this command table, the registry call in RegisterBuiltScreens, the two models that set screenToOpen_, OpenCardPurchases, and the tests that compare screen ids. The compiler catches any reference I miss, and the existing tests should pass unchanged apart from the name. Any other code that still uses the old id probably needs a look too.